The self-test only decodes the sample folder and never touches the update channel, so a broken update endpoint goes unnoticed until users hit it. I want an opt-in `--selftest-network` run that also checks the update channel. A plain self-test must stay offline.

Today `run_selftest` takes the paths and an output stream. It lists the folder (the first path, or "."), decodes every entry, prints one report line per entry, then prints "falhas: N". It returns 1 if any decode failed. `selftest` builds the QApplication with argc clamped to at most 1, so Qt never sees the extra arguments. Any exception is caught there and printed as a single line, and the run returns 1.

I'll add a `network` parameter that defaults to false, so existing callers and tests keep the offline behaviour. When it is set, I call the update-channel check with `UPDATE_URL` after the decode loop and before the closing line. A failure in that stage throws and goes through the same catch path. `selftest` sets the flag by scanning `argv` for `--selftest-network`. The header comment has to mention the new stage and the new reason it can throw. Tests should pin two things: no network activity happens without the flag, and the report keeps its existing order when the flag is set.